When a profile change cannot be written (the lock is held, the folder or the file is read-only), the store keeps it in memory and promises to save it with the next write. If another viewer or program changes the same camera's profiles in the file first, that change wins and ours is silently thrown away: nothing is logged and no window is told. Users believe their change is pending when it is gone. The loss should be logged and reported to the windows concerned, and the "not saved" warning should reappear properly once earlier unsaved changes are stored or lost.

Right now `withUnwrittenLocked` builds the merged file by laying each device's unwritten change from `root_` over `latest`. It skips a device when `root_` equals `base_` (nothing pending) or when `latest` differs from `base_` (someone else changed it). That second skip is correct, because the other program's change should win. The problem is that it happens silently. `adoptLocked` takes the file's version, `base_` moves to `latest`, and our pending change disappears. If the adopted list matches what the page already shows, listeners get no note at all.

I want `withUnwrittenLocked` to report the devices it drops through an out `QStringList`. A device only counts as lost when `latest` also differs from `root_`. If the other program happened to make the same change, nothing is actually lost. I'll move the "has an unwritten change" test into a small `unwrittenLocked` helper, since both the merge and the callers need it. In `syncLocked`, each lost device gets a logged error and a note with a new `lost` flag. The merge in `locked()` ORs `lost` the same way it ANDs `own`. The `Listener` signature gains `lost`, and the note is sent even when the list itself is unchanged. Every listener, probably including `Camera::onStoredListChanged`, has to take the new argument. The slot should alert when it gave the command or currently shows that device.

For the "Profiles not saved" alert, the camera's `unsavedShown_` flag is too coarse. It only resets after a successful write, so after a silent loss a later failure would say nothing. I'd rather have the store report, in `Given`, whether the device already held an unwritten change when this command added its own. It records that both on the early failed-lock path and after the merge on the locked path. That way a change that was just set aside no longer counts as pending, and the camera alerts exactly on the first unsaved change since the last one was stored or lost. The alert text should also warn that another window can override the pending change.

Tests should make the file unwritable in each of the three ways, which calls for a reusable helper that can restore the file mid-test. The sequence is: leave a change unwritten, have a second store change the same device, then run a command. The test checks that the loss note reaches the listeners with `lost` set, even when the lists end up equal. It also checks that no loss is reported when both programs made the same change, and that `keptUnwritten` is false for the first unsaved change and true for later ones.